A download that is killed or interrupted partway leaves no trace that it ever started. The host then looks as if it still holds its old show. Each download should be recorded in the store as begun before any of its frames go out, and marked completed only when it ends. That way an interrupted one shows up as failed and gets reloaded.

Today the store probably gets a host's load record only once the conversation has finished. A process killed mid-show therefore writes nothing, and `status` keeps reporting the host as current. The fix is to write a begun record before the first frame and then update that same record to completed at the end. I will not add a separate record at the end. Updating in place keeps one record per conversation, and a leftover begun record tells us directly that the download stopped before its end.

The Download dialog needs a test. It uses a 100ms reply delay so the store can be checked while frames are still in flight. It should confirm the record reads as begun during the download. Once DownloadFinished has fired, the store should hold exactly one record, marked completed. The check itself belongs in the shared dialog helper ExpectRecordedAsBegunThenCompleted, so the host-settings and load-all dialogs can reuse it. For load-all, it has to accept a count of several records.